Converting large DjVu pages to PDF needs a whole page's bitmap in memory before its CCITT G4 or JPEG image can be encoded, which costs too much at high resolutions. Rows should instead be encoded a few at a time, top to bottom. libtiff errors should be reported per conversion, not through process-wide handlers that another library may swap out from another thread. In the invisible text layer, text extractors run neighbouring words together because nothing separates them. Each page should also reach the output file as soon as it is written, not only when the document closes.

Today `encodeCcittG4` and `encodeJpeg` each take a pointer to every row of the image at once. The G4 path opens a libtiff handle with `TIFFClientOpen`, writes each scanline from a copy, flushes, and pulls the single strip out of the in-memory TIFF. The JPEG path uses `jpeg_mem_dest`, so libjpeg allocates a buffer that is copied into the output and then freed. Both force the caller to hold the full bitmap of a page, and for a large scan at high resolution that bitmap is far bigger than the code it compresses to.

I want to turn both into objects with `start`, `addRows` and `finish`, so the caller can render a band, feed it in, and drop it, keeping only the code. For G4 the libtiff handle and its memory buffer move into a private state whose destructor closes the handle. `addRows` copies each row into a scratch row sized from the width, (width + 7) / 8, because the caller's `rowBytes` may include padding. For JPEG I replace `jpeg_mem_dest` with a small destination manager that appends a fixed 16384-byte chunk to a `std::string` each time it fills, and appends the rest at term. Error recovery through `setjmp` has to be re-armed in every entry point, because a jump back into `start`'s frame after it has returned would be invalid. The state's destructor calls `jpeg_destroy_compress` once the struct has been created, so every failure path cleans up the same way.

The libtiff error handling matters for the same reason streaming does: the encoder will now live across many calls, probably interleaved with other work. The process-wide handlers can be replaced by another library for a while from another thread. So I open the handle with `TIFFClientOpenExt` and per-handle handlers set through `TIFFOpenOptions`. Errors keep only the first message in a string the caller can read. Warnings go to `foundation::log` with a "libtiff: " prefix. The error string must outlive the handle, which reports to it until it is closed, so it sits in the encoder itself and is declared before the state. I also check every `TIFFSetField` result instead of ignoring it.

Edge cases: feeding more rows than the height must fail rather than write past the image. Calling `finish` before every row has arrived must return false. After any failure, later calls must keep returning false. For JPEG, `finish` resets the state even when libjpeg errors out, so no half-built compressor lingers.

For the text layer, every drawn word except the last drawn one gets a trailing space glyph. Without it, pdftotext joins adjacent words. The catch is that boxes can overlap. If the next drawn word is on the same line, meaning the vertical overlap exceeds half the smaller height, and it starts after this word's left edge but no further right than its right edge, I end this word's run at the next word's start and count the space as one more glyph. Everything, space included, then stays inside and ends where the next word begins. Otherwise the space simply falls after the box. The glyph mapping moves into a lambda that still replaces surrogates and out-of-range values with U+FFFD and skips characters once the two-byte codes run out. After each page I also `fflush` the file and mark the writer failed if that fails, so written pages leave the process at once.

Tests should pin down several things. The streamed encoders must give valid output however the rows are split into bands, and must reject too many rows or an early `finish`. pdftotext must report separate words for adjacent and overlapping boxes. To check that from a string, the `pdftotext -bbox` parsing in the test helper is split out as `parsePdfLayout`.